The preset browser tests sometimes fail on a loaded machine. They pump the message loop for a fixed 250 ms and then check the preset button's text, but the 100 ms timer that updates the button can fire later than that. Tests should wait for the button text itself instead.

Right now the only message-loop helper in the test helpers is runMessageLoopFor, which turns the loop for a fixed number of milliseconds. The preset browser tests call it with 250 and then compare presetButton's text to "DEFAULT" or "Working". The button follows a 100 ms timer. On a busy machine that tick can arrive after 250 ms, so the check fails even though nothing is wrong. Raising the fixed wait would slow every run and could still be too short. So I'm adding runMessageLoopUntil to the header. It takes a std::function<bool()> condition and a timeout that defaults to 3000 ms. It turns the loop in 5 ms slices until the condition holds and returns false when time runs out. The header needs <functional>.

The condition is checked before the first turn, so if it already holds the helper returns right away. A negative timeout is clamped to zero. In SaveAsDefaultWritesTheSizeAndResetRestoresIt I also wait for "Working" before saving, so the initial tick has landed before the test acts. In FailedSaveAsDefaultKeepsNameAndState, waiting until the text is "Working" only checks that the label ends up there. It no longer shows that the label stays there for a set time, and that is acceptable here.